When completing a volunteer body retrieval, the completion photo is stored first and then deleted again if the case change fails. Handlers that upload images should stop removing a stored file because a later step failed. A file that stays is harmless, while removing one that a record may already name is not.

Today CompleteVolunteerBodyRetrieval stores the photo through storeCompletionPhoto before calling store::changeCase. On a failed result it awaits ctx.discard(photo) and only then answers. On success it calls photo->keep(). The same store-then-keep-or-discard pattern runs through profile upload, both report submissions and volunteer registration. Discard needs its own handling so that a full file pool cannot turn the answer into a 503. The emergency path even has to reason about commits that may have gone through. I will not add more guards around the deletion. I will drop the deletion entirely and let a stored file stay.

So I remove the discard branch and the keep() call here, answer failures directly through answerCaseChange, and fix the comment to match. Context::discard goes, and every caller goes with it. StoredPhoto probably must stop removing its file on destruction, and that class still needs a look. A test should check that a refused close (a 409 from changeCase) leaves the file on disk, and that success still returns image_url.